The download command works on one controller at a time. When a site has several controllers attached, firmware or parameter tables have to be downloaded to each one in turn, once per serial number. Users want to give a comma-separated list of serial numbers, or `--device=all`, and have download run on each of those devices in a single invocation, with results reported per device and available as JSON. This matches what info and reset are getting.

Today CmdDownload takes --file, --device, --channel and --dry-run. Execute locks the device list and picks the single target. A dry run prints the verdict of DryRunDownload as text. A real download drives a TerminalProgress. The dispatcher now rejects a list or `all` for any command that lacks kOptEvents. It forks one process per device, and each process runs with --events and reports through a DeviceEvents object that the session hands out. So download has to declare kOptEvents and kOptJson and use session.Events() whenever it is present. I don't want a second code path for several devices inside the command. Each child is a single-device run that has to keep stdout free of anything but events. For the dry run, the verdict goes into the event Result: under "verdict" with --json, and as a text "report" otherwise, the same way info handles it. For the real download, I'd use an EventProgress over the events in place of the terminal bar, probably so progress streams as JSON lines.

In Validate, --json alone on one device has no meaning for download, because there is no single-device JSON form. I reject it unless the run covers several devices or --events is set. This mirrors reset's message. Tests should check that download accepts `--device=A,B` and `all` and rejects a plain `--json` on one device. They should also check that the dry-run verdict lands in the right Result key for each mode, and that the terminal output with no events set is unchanged.